The CSV export lists only what the station measures and the raw record bytes. The worked-out values (dew point, wind chill, heat index, feels-like) are missing, so users who want them in a spreadsheet must compute them themselves. They should be in the export, and columns existing exports already have must not move.

Today headerLine writes one column per measured quantity, with wind direction inserted after its quantity, and then ends with ",raw". recordLine writes the decoded values and then the record's bytes as hex. The Quantity enum now also holds DewPoint, WindChill, HeatIndex and FeelsLike, and derivedQuantities() lists them. allQuantities() still returns only the measured ten, so the export never reaches the new ones. I could fold them into the loop over allQuantities, but that would put them before raw and shift its place, which breaks anything reading older exports by column position. So I append them after raw instead. The header uses quantityCsvName for each one, and each row formats record.value(q) with quantityDecimals(q).

When a value cannot be worked out, for example because the outdoor reading is missing, the optional is empty. The cell then stays empty but keeps its comma, so every row still has the same number of fields. The migration test should check this. Each line of a new export must start with the matching line of the old schema-1 export followed by a comma, and must have exactly four more commas than that line.